The soak benchmark's memory-growth figure is unreliable. It takes the resident memory at the midpoint sample and at the last sample, and divides the difference by the hours between them. A single noisy sample at either end can swing the MB-per-hour number a lot, and the number alone cannot tell a real leak in the program's data from memory the allocator simply holds on to. I want the growth over the settled second half to reflect all of that half's samples. I also want the report to show the heap-in-use growth next to the resident figure, so a regression can be told apart from allocator behaviour.

Right now BM_Soak picks samples[samples.size() / 2] as the first point and samples.back() as the last. It computes hours from their seconds fields and sets g_summary.rssGrowthMbPerHour to the RSS difference over those hours, or 0 if no time passed. Every sample in between is ignored, so if resident memory happens to spike or dip at the midpoint or at the end, the reported rate mostly reflects that noise. The samples already record a heap-in-use value (heapUsedMb) as well as rssMb, but the growth figure only looks at RSS. Around this code the benchmark prints RSS before and after malloc_trim, which hints at allocator retention without measuring it.

I'll replace the two-point difference with a least-squares slope over the second half's samples, converted to per hour. I considered averaging a few samples at each end, but that still throws away most of the data and adds an arbitrary window size. An ordinary regression slope is simple and uses every point. I'll write the helper once and pass it a pointer-to-member, so the same function gives both the RSS trend and the heap-in-use trend. It computes the means of time and value, then covariance over variance, times 3600. When the variance is zero, because there are too few samples or they share a timestamp, it returns 0, matching the old guard on hours. An empty slice would give n of 0, but the variance would then also be 0 and the result falls back to 0. Even so, the call site should only run when there are samples, and that still needs a check.

The settled slice is built from samples.begin() plus size/2 to the end. I cast the offset to ptrdiff_t so the iterator arithmetic is clean. The printed line will show the first and last RSS of that half for context, along with the RSS trend and the heap trend. The header comment, which now says growth is "taken over the second half", should say it is the trend of the second half's samples. g_summary keeps the same field, so anything reading rssGrowthMbPerHour carries on, although its value now means a slope.

A test should check that the helper returns the exact rate for linear data, for example 1 MB per hour across several points. It should check that one outlier at an end moves the result far less than it moves an endpoint difference. And it should check that it returns 0 for a single sample or for all-equal times.